The Stock window is a dialog of the main window, so the window system keeps it in front and the user cannot put the two side by side. It should be a window of its own: placed beside the main window and wholly on the screen, reopening where the user last left it, and showing the material already chosen. Typing a wrong or unusable store address should leave the open store open, and an empty address should mean the user's own store. In the stock tables, Tab and Shift+Tab should stay within the row, and Tab and Enter should store the cell.

Today `StockWindow` is built with the main window as its parent, through `QDialog(parent)`. It fills its address box from the configured store URL and opens that store. Because it is parented, the window system treats it as a dialog of the main window and keeps it on top. It also opens at its own default place, knows nothing of the chosen material, and is gone when it closes. The tests find it with `window->findChild`, which only works because of that parent.

The fix is to make it a parentless `Qt::Window`. Simply adding the window flag while keeping the parent would probably still leave a transient parent, and that is exactly what holds it in front. A parentless window must not end the program when it closes, so `WA_QuitOnClose` has to be off. It also needs the material to start on and the settings in which to remember its place. It saves that place in its destructor, which runs after close because of `WA_DeleteOnClose`.

The store address handling also needs a firmer rule. A failed open, whether the address names no store or names a path that cannot be created, must leave the open store and its materials untouched. It must put the working address back in the box and leave the saved setting alone. An empty box means the user's own store under the XDG data folder, created on first use. The box then shows its real `sqlite:` path while the setting stays empty. Editing in the two tables needs its own key handling. Tab and Backtab should wrap inside the row, and Tab and Return should commit the cell to the store. In the offcut table, Tab should skip the identifier and origin columns that the user cannot edit.

In the tests, `openStockWindow` has to search `QApplication::topLevelWidgets` for the visible object named "Sklad". A closed window may linger until its deferred delete runs, so the search must skip windows that are no longer visible. For the placement test, I send the posted `DeferredDelete` events explicitly so that the destructor saves the geometry before the window is reopened.

The store test pins that a bad address is named exactly once in the message, together with the `sqlite:PATH` form exactly once. It checks that the box goes back to the working URL, the materials list keeps "Tube 40" and stays enabled, and the setting is unchanged. For a store that cannot be made, the test uses a plain file where a directory is expected. It then sets `XDG_DATA_HOME` to a temp folder and clears the box. It expects no new message, the file at `marlo-veen/stock.sqlite`, that path in the box, an empty enabled list, and an empty setting.

The key test types length, quantity and price. The price is entered as "12,5", so it depends on the decimal comma the cells accept. The test walks Backtab round from the first column to the last, commits with Return, and checks the stored `StockItem`, including a new offcut stored with the identifier "R-0001". It ends by checking that no keystroke reached the address, material or length-filter boxes and that no message appeared. The window test checks that the window has no parent widget, no transient parent, and type `Qt::Window`. It checks that the frame lies within the available screen geometry and starts just right of the main window when there is room. Finally, a geometry set by the test must be restored exactly on reopening.